When a USB serial adapter is open in the app on Windows, choosing "Safely remove" for it does not go cleanly: the app holds the port's handle, is never told that removal was asked for, and so keeps the device busy. The Windows serial link should let the platform know about each port it opens and closes, so the app can let go of the port when the user asks to remove the adapter. Everything else about the link (line settings, DTR, writes, errors) should work exactly as before.

Right now Win32SerialLink does everything itself. It stores the port number and device path, and checks for a missing device or the system console before opening. It keeps the wanted DTR state, writes with a timeout and waits for queued bytes to drain. It also has its own UTF-8/wide conversion helpers. None of this is Windows-specific except the calls on the handle and the conversion helpers. And nothing outside the link ever learns which handle belongs to which device, so a device-removal query from Windows can never be matched to an open port.

My plan is to rebase the link on SystemSerialLink. That base owns the shared logic: the port number and path, the console check, DTR bookkeeping, and probably the drain wait. The Windows class keeps only the device operations: openDevice, closeDevice, deviceIsOpen, setDeviceDtr, writeDevice, and queuedBytes for the drain. setUpLine takes the DTR state directly, and the Widen/Utf8 helpers move to a shared WideText header that the platform can use too. For removal, the link takes an optional RemovalWatch. The test constructor passes one explicitly, and the default constructor asks the platform for its watch through RemovalWatchOf, which may be null. I'm not putting device notification inside the link itself, because the platform already owns the window and the device-change messages.

Some edge cases. watch should be called only after the line is fully set up, so a failed SetCommState never leaves a registered handle. closing must be called before the handle is closed. Every call site has to allow a null watch. The destructor can now call close() unconditionally, which probably relies on the base's close being a no-op when nothing is open; I should check that. The tests add a fake watch that logs "watch" and "unwatch" into the same call log as the comm API calls. That lets them check the order: watch after setup, with the handle and path, and unwatch before the handle is closed.